The test suites keep two separate temporary-directory helpers: one under the settings tests and one used by the save-file tests. They do nearly the same job but differ in their interfaces and in how their scratch folders are named. That duplication invites drift and makes it unclear which helper a new test should use. I want a single shared helper that both suites use, in a common test location. The settings tests must keep working exactly as now: their text files have to be written and read back byte for byte, CRLF line endings and binary garbage included.

Today the settings tests include a helper from their own folder. They call `dir.Write(name, text)` with strings, compare `dir.Read(name)` against string literals, and use `dir.Path()` and `dir.File()`. The save-file helper works in bytes. Its `Write` takes a `std::vector<std::uint8_t>` and its `Read` returns one. It names its folders "tavrel-savefile-" plus a random number, and it has a `Names()` listing, but no `Path()` accessor. The settings suites rely on `Path()`, for example to change permissions on the directory and to iterate over it.

I plan to move the save-file helper into a common test location and make it serve both suites. It needs a `Path()` accessor plus text-flavoured twins of its byte calls: `WriteText` taking a `std::string_view` and `ReadText` returning a `std::string`. `Read` cannot be overloaded on return type, so the text reader needs its own name anyway. Naming the writer `WriteText` as well keeps the pair symmetric and avoids overload guesswork at call sites that pass a literal. Both text calls open the file in binary mode and write the exact length, so CRLF is never translated. Embedded NULs in the `Garbage` strings also survive, because those arrive as `std::string` with their full size. The string literals passed in contain no NULs, so converting them to `string_view` loses nothing. The folder prefix becomes a neutral "tavrel-test-", and the comment on `Names()` should stop talking about temporary files specifically.

Every settings test file then switches its include to the common header and renames its calls. In the input tests that covers `ExpectShortLines`, the malformed-file cases, the garbage case and the unwritable-directory case. The files and stream tests need the same treatment. The save-file tests also need their include path updated, and the old settings helper should probably be deleted rather than left behind. The build file that lists test sources probably needs a look too.

No new test is needed. The existing expectations are the check: exact CRLF output for the settings and offsets files, the old file being kept after a failed write, and the directory holding exactly one entry after the unwritable-directory run. If the shared helper altered a single byte on the way in or out, those comparisons would fail. The save-file tests keep passing through the unchanged byte interface.